Uploading a C550 set can leave the phone in a broken state. Files go up in list order, so l_in and no_rec land first. If the cable comes out, or the phone runs out of room partway, the phone can end up with an index that names pages it does not have.

The upload should instead:
- send the pages first and the index last;
- check before it starts whether the whole set fits, and if it does not, refuse with a clear message and change nothing on the phone;
- end with a summary of how many files and bytes went up and how many failed.

The fault tests should pin all of this down.

The fault tests build their set with a hand-written list and placeholder contents, such as "index bytes" for l_in and a pageSize-long run of 'p' for l_p0. They expect the files in list order. An unplug between files leaves l_in and no_rec on the phone with two connect boxes for the pages. A phone too small for l_p0 takes everything else and shows one NoSpace box. Both outcomes are exactly the half-set state I want to rule out: an index that points at pages the phone never received.

I'll build the set with the shared upload-set helpers so that l_in, no_rec and the pages have their real layouts. writeUploadSet returns the set's size in bytes, and the space test needs that number. pageFile and indexFile give the expected phone contents without copying byte layouts into this file. writeSet keeps its role but now takes the length of the first page's body and returns the total. Small page0, page1 and index helpers build the expected maps.

With pages first, the unplug test flips. l_p0 and l_p1 are reported as uploaded, no_rec and l_in get the two connect boxes, and the phone holds the pages but no index. I'll keep a comment on why that state is the acceptable one.

The folder-in-place case shows that upload now clears the old set before it writes. The directory at a/no_rec cannot be deleted, so "File delete error: /a/no_rec" appears, then the create error. l_in should still go up afterwards, and the expected map gains a real index at a/l_in.

The size check is the subtle part. The library reports free memory but not the size of any file already on the phone. An old set this program did not place there therefore frees an unknown amount and has to count as zero until a removal has actually happened. In the test I put a 1500-byte l_p0 on the phone and set the capacity to used plus needed minus one. The upload must then refuse with one box that states the needed bytes and the needed-minus-one bytes free once the old set is removed. The box also explains that the old files' size is unknown, advises Delete, and says nothing was changed; the test compares the phone snapshot before and after to confirm that last claim. After removeSet the same upload has to succeed with no boxes, end with "Files uploaded: 4, N bytes; failures: 0.", and leave the full 2000-byte page at a/l_p0.

I considered pre-checking against the list files' sizes alone. It would let the upload start and then fail halfway whenever an old set still held the room, which is the bug again.

The Windows-1251 name test now writes a list that includes l_in, no_rec, l_p0 and l_p1 before the Cyrillic name. It used to name only l_in, and with a real index present the complete set probably has to be listed. I'll check how the upload treats an incomplete list before relying on that.

Other test files move the same way. The removal helpers collapse absent names into one "Not on the phone (nothing to delete)" line, the CLI end-to-end test expects the new order and the summary line, and generation tests cover the list being written last.